Presenting a frame reads the framebuffer into a separate byte buffer kept across frames, then converts that buffer into the Cairo image the view shows. That costs a whole extra frame of memory and a full copy every frame. I want frames read straight into the image that shows them, with nothing visible changing. Rows must still come out top-first, colours must stay as drawn, and an opaque frame must still become an image without alpha. When a frame's alpha differs from the frame before, it must get an image of the other format.

Today `toCairoImage` takes a finished `RgbaImage` plus a `bottomFirst` flag. It scans the alpha bytes with `allPixelsOpaque`, unless the view is opaque, and asks `writableSurface` for a surface. That surface is the previous one when nobody else holds it and its size and format match, and a new one otherwise. It then converts each row into the surface, flipping on the way. `Framebuffer::readPixelsBottomFirst` fills an `RgbaImage` whose storage lives across frames, so there are always two frame-sized buffers. I am changing that call to take a raw `uint8_t*` of width * height * 4 bytes, so GL can write into the surface's own pixels. It is `[[nodiscard]]` and leaves `into` untouched when the context cannot be made current.

The catch is that opacity, and so the format, is only known after the read. So I split the reuse test into `isReusable` (sole owner, same size) and keep the format check apart. I read into the previous surface whenever it is reusable at all, since both formats hold four bytes a pixel. I probably need to confirm that Cairo's stride equals width * 4 here before treating the data as packed. If the frame turns out to need the other format, I convert from those bytes into a `newSurface` of that format. Otherwise I convert in place. That is why I pick a row conversion per format rather than hard-wiring one.

Converting in place means flipping by swapping the top and bottom rows pairwise, converting each as it moves. With an odd height the middle row has no partner and must still be converted on its own, which is easy to miss. Premultiplying in place works only if each pixel's bytes are read before its word is written. The RGBA and Cairo byte orders also have to line up on this endianness.

The test should pin all of this down through the view only. It draws a 4×3 frame with one colour per row and compares each presented image with `readPixels`. The odd height covers the middle row, and reading the first and last columns catches a width or stride slip. Colours are compared within 2 because of the premultiply round trip, and alpha exactly. Running alphas 0.5, 0.5, 1, 1, 0.75 exercises reuse within a format and switching each way, with RGB24 expected exactly when alpha is 1.